The serial log view draws every line in fixed colours. Sent frames are black, failed sends are pure red, received frames are light grey and errors are light pink. On a dark desktop theme, sent lines become hard or impossible to read against the log's background. On a light one, the grey received lines are faint. Each kind of line should instead get a colour that reads clearly on whatever background the log box actually has, light or dark. The tests should keep checking that each kind of line gets its proper colour.

Right now the main window passes literal QColors to appendLogLine. The receive and error handlers use file-local constants, receivedColour at 200,200,200 and errorColour at 255,180,180. on_sendDataShow picks black or 255,0,0. on_portLost builds its own 255,180,180. None of these looks at the palette of textBrowser_show, so what is readable in one theme is poor in another. I want one place that maps a kind of line (Normal, SendFailed, Received, Error) to a colour, given the palette of the log widget. I'll put that in a logcolours header so the app and the tests share it, and add a MainWindow::logLineColour helper that passes in ui->textBrowser_show->palette(). I also want on_portLost to go through onLineError, so port errors take the same path and colour as other errors rather than a copy of the pink.

The tests in this file pin grey and lightRed as fixed RGB values, and the end-to-end, poll-cycle and port-panel tests hardcode the same numbers. Those checks break as soon as the colour depends on the palette, and they would pass or fail depending on the machine's theme. So I'm dropping the local constants. Instead the tests compare against a shownColour helper in the log-view test header. It finds textBrowser_show and asks the same mapping with that widget's palette.

A test then checks that each kind of line gets its role's colour for the palette the log really has. The test no longer checks exact RGB values, so the contrast logic needs its own unit tests on light and dark palettes. Those tests should check that each role stays distinct and readable on both.